When reading file facts with a thumbnail cache, the code fills in a thumbnail source record field by field, by hand. This repeats what the cache already does when it looks at a file itself. A source describing a file that is already open should be built in one place, so the two stay in step.

In ReadFacts, the callback given to ReadFileFacts gets the modification time and byte count from the file that is already open. It then builds a ThumbnailCache::Source itself: path, FileUri(path), mtime and size. After that it asks NamedSize for the thumbnail's size and, when one is named, counts a cache hit. ThumbnailCache::SourceOf(path) fills the same four fields after its own stat. If Source ever gains a field or changes how its URI is made, these two copies can drift apart. I can't reuse the stat-based SourceOf here. It would stat the file a second time, while the comment says the file is opened once and its status names the thumbnail. It also returns nothing for a file that isn't regular.

So the cache gets an overload, SourceOf(path, mtime, size), that builds the Source from facts already in hand. The stat-based version delegates to it. ReadFacts calls it directly. Behaviour should not change. A test should check that the overload gives the same uri, mtime and size as the stat-based SourceOf for the same file, and that cache_hits still goes up when NamedSize finds a thumbnail.